When many devices of the same type are added to a project, each device's sub-tree gets its own copy of every node text. That covers list group and item names, the "<ButtonsN>" entries and sub-item labels. In a large installation, such as dozens or hundreds of dimmers, this wastes memory on identical strings. Equal node texts made by the device factory should be stored once and reused, with no change to what the tree shows.

Today `buildSubTree` passes each text straight to `tree.addNode`. The texts are the split `fields[i]` for list groups and items, the button labels built with `QStringLiteral("<Buttons%1>").arg(i)`, and the `shown` text of each sub-item. Each of these is a freshly built QString, so every device of a type holds its own copy of the same texts. QString is implicitly shared, so making them share storage only requires handing out one existing instance for each distinct value. I'll give `DeviceFactory` a `QSet<QString>` of the texts it has made. A small `shared()` helper looks the text up with `constFind` and returns the stored copy if it is there. Otherwise it inserts the text and returns the inserted copy. Every `addNode` call in `buildSubTree` goes through it.

This matches the approach the project file reader probably takes for type names and tree texts. The reader also copies the text to its exact size because its buffer keeps growing. My fields and labels are already finished strings, so a plain insert is enough for now. Checking whether split fields carry extra capacity still needs a look. The set lives as long as the factory, so the sharing spans every device it creates. The cost is that the set keeps texts alive after their nodes are deleted. Empty fields are still skipped before this step. A test should check that two devices of one type end up with node texts that share data (same `constData()`), and that the tree still shows the same texts as before.